When the GPS path overlay is painted into something other than its own screen, such as a grab or a render to an image at a different pixel ratio, the route picture comes out at the wrong resolution and looks blurry or stretched. It should be drawn at the pixels of whatever it is actually painted on.

Today GPSPathOverlayView::paintEvent takes its ratio from devicePixelRatioF() before it opens a painter. It uses that ratio to size the pixel picture it asks the projection cache for. That is the widget's screen ratio. When the widget is rendered into a QImage at another ratio, for example a 2x grab from a 1x screen, the base image is made at the screen's pixels and then stretched over rect(). So the grab is soft, and it differs from what the user sees on a sharper screen. The fix is to open the QPainter first and ask it, through the shared paintedPixelRatio helper, what ratio it is really painting at. The helper is used the same way in OverlayView and GPXLaneView, so all of these views agree instead of each guessing from the widget.

The painter now exists before the early return that fires while the first picture is still on its way. Returning with an open painter that has drawn nothing is harmless. The pixel size and the cache request follow the new ratio, so a grab at another ratio probably asks the cache for a picture at that size. That still needs a look: it should not throw away the on-screen picture. A test should render the overlay into an image at a ratio above the screen's and check that the path lines are as sharp as the device's pixels allow.